Message boxes shown through the Qt prompt handler cannot be copied with Ctrl+C, unlike native Windows message boxes. Users who want to report an error or prompt word for word must retype it. Pressing Ctrl+C in such a box should put the caption, message text and button labels on the clipboard in the familiar dashed-line layout.

ShowBox builds a QMessageBox from a CPromptRequest, adds one button per entry in buttons, and sets the escape button either to the IDCANCEL one or to the only button. Then it calls exec inside a CKeyboardReturn scope. Nothing in that path handles the copy key, so Ctrl+C does nothing. Native boxes answer it with a plain-text dump, and people who are used to that expect the same here.

I want to attach a QShortcut for QKeySequence::Copy to the box itself. It is a stack object, so it stays alive for the whole modal exec. When it fires, it writes the native layout to QGuiApplication's clipboard: a dashed line, the window title, a dashed line, the text, a dashed line, then the button labels with '&' mnemonics stripped and three spaces after each, and a closing dashed line. Reading box.buttons() at that moment picks up whatever buttons were added. Subclassing QMessageBox or overriding keyPressEvent would be heavier for the same result. I need the QClipboard and QShortcut includes. A test should pin down the exact clipboard string for a box with a title, a text and at least one mnemonic button.